The new history trend chart has to shade each figure's normal band: energy average, upper/lower, left/right, yin/yang and autonomic. Today the only way to know those bounds is inside the level-grading functions. The chart should show exactly what the grading calls level 0, so the two cannot drift apart.

Right now EnergyLevelOf, UpperLowerLevelOf, LeftRightLevelOf and YinYangLevelOf pass inline six-value cut lists to SevenLevels, with a male or female set where one applies. AutonomicLevelOf hard-codes 1.5 as its level-0 limit. The history chart needs the normal band for each figure. Copying these numbers into the chart would create a second source of truth. So I'll pull the cut lists out into named constants and derive the band from them. Level 0 runs from the third cut to the fourth, low included and high excluded.

The autonomic ratio is different. It has no seven-level table, and its level 0 is "ratio <= 1.5", so the high end is included. Its natural low is the balanced 1.0, and I'll note both facts in the header comment. Tests should check that a value at each range's low grades 0, that its high grades nonzero for the seven-level figures, that the autonomic high still grades 0, and that the male and female ranges differ as expected.